When a run goes to a terminal, the progress on standard error is one line counting steps across the whole run ("step N of M, N passed, N failed, …"). With several printers you cannot tell how far each one has got, how fast it runs or how long it still needs. I want the progress to stay a single line drawn in place, but with a part for each printer: steps done of its total, its rate, its failures so far and its time left. It must never garble step lines that share the terminal, it must be gone at the end, and it must not appear at all when standard error is a file or a pipe.

Today `TConsole` handles both the step lines and the progress line. It decides `progress_` from `::isatty(2)` and reports the run as one sequence. The existing test checks that "step 1 of 4, 1 passed, 0 failed, " and "step 4 of 4, …" appear on the terminal and that the output ends with "\r\033[K". That test runs one printer, so it says nothing about several printers. It also never checks what happens when the step lines go to standard error too, which is the case when a report takes standard output.

The cause is that the progress knows only the overall step count. The ports run on their own threads, so a single "step N of M" mixes their steps and hides any printer that lags. I plan to move the progress out of `TConsole` into a small class of its own. It holds each printer's name and step total, counts steps done and failed as each one finishes, and builds the line on demand. Each part reads done/total "steps", a rate per second, the failures and, once the printer has finished a step, a clock-style "left" estimate. Parts are joined with " | ". A printer name in brackets is shown only when there are several printers. With a single printer, any finished step counts for it, so the name never has to match. The elapsed time is floored at a millisecond so the rate cannot divide by zero. The help text also has to describe what the line now shows.

I will keep `TConsole` as the owner of the drawing and the taking back, because only it knows when a step line is about to be written to the same descriptor. The rule stays as it is: the progress is drawn only when standard error is a terminal. I could make a second object write the line on its own, but it would race with the step lines written from the ports' threads.

The test grows into one table-driven case with four runs, each on two fresh emulated printers passed as "a=" and "b=" ports. The runs cover a terminal, a terminal that also carries the step lines (standard output taken by `--tap -`), a file and a pipe that carries the step lines. For the terminal I open the pty in raw mode with `cfmakeraw`, so the line discipline does not rewrite "\n" and I compare exact bytes. I also change the order of the reading. The parent closes its copy of the writer first, then reads until EOF (EIO on a pty) and only then waits for the child. The old order, waitpid before reading, could stall once the output outgrows the pty buffer.

For a file or a pipe, standard error may not contain " steps, ", a carriage return or an escape, and standard output may not contain " steps, ". On the terminal, a regex has to find both printers' parts in one line with zero failures. The "left" part is optional on the first part and not looked for on the second, since an idle printer has no estimate yet. At least one part has to show "1/4 steps" together with a time left.

The endings differ by case. Without step lines, the output ends with "\r\033[K". With them, it ends with the totals "8 passed, 0 failed, 0 skipped\n", since nothing is drawn after the totals. Every one of the eight "[x] step" lines has to start at the very beginning of the output, after a newline or right after "\033[K", and the totals after a newline or right after "\033[K". That proves the progress was taken back before each line. I also count exactly eight step lines.